The sources don't follow one consistent style. Some files bind `*` and `&` to the name (`const std::string &ifname`, `char **argv`) while others bind them to the type. Long calls and conditions run past the line limit or line up under an opening parenthesis. Some function bodies put the opening brace on its own line. Diffs get noisy because every hand edit drifts further.

I want this round-trip benchmark, and the neighbouring sources touched in the same sweep, brought to the project's single house style. Behaviour must not change at all. Later changes should then show only real edits.

This file is a round-trip benchmark. It opens raw `AF_PACKET` sockets, runs an echo process on one side of a veth pair, and times bare-socket and master `ec_APRD` exchanges. The logic is fine, but the layout mixes conventions. Pointers and references bind to the name in `openRaw(const std::string &ifname)`, `answerAsSlave(unsigned char *frame, ...)`, `reinterpret_cast<sockaddr *>` and `main(int argc, char **argv)`. Other files in the tree already write `const char*` and `char** argv`. Long lines either overrun the width or continue aligned under the opening parenthesis. Examples are the `recvfrom` call, the `masterRoundTrips` signature, the `*cpuPerExchange` computation, and the `fprintf`/`printf`/`bench::figure` calls.

The cause is simply that the sources were written by hand without a formatter enforcing one style, probably before a shared formatter configuration was settled. I'd rather run the whole tree through that formatter once than fix these spots by hand. Hand fixes would be incomplete and would rot again.

The style I'm converging on is the one the type-bound files already use. `*` and `&` stick to the type. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. When a signature or call is too long, its arguments move to the next line as a block. A long assignment breaks before the `=`. The neighbouring files show the related rules the same pass applies:
- Binary operators like `||` and `+` lead the continuation line.
- Constructor initializers go one per line with a leading comma.
- Braces after `for` and `if` stay on the same line.
- Trailing comments are no longer column-aligned.
- Stray double blank lines collapse.

Applying this mechanically everywhere, rather than picking one file, keeps future diffs clean across the project.

The key constraint is that nothing semantic moves. I'll check the following:
- Every reformatted expression keeps its operands and order. The `*cpuPerExchange` formula must still divide the summed microseconds by `double(count)`.
- `masterRoundTrips` keeps its four parameters.
- The `printf` format strings stay byte-identical, including the "µs" text and the ternary suffix, because scripts may scrape the output.
- Comments in `answerAsSlave` and `echoForever` keep their wording. Re-wrapping comment text is acceptable, but I'd rather leave prose untouched where it already fits.
- Brace-initialised byte arrays in the other sources, like the `Flood` frame, must keep every element in order when they wrap.

Some of what I see while formatting is out of scope. I notice that `polled.print` is passed `spin.median()`. That is a question about intent, not layout, so I leave it alone here and keep this change strictly cosmetic.

For verification there is no new behaviour to test. The pinned property is that the build produces the same results. Everything must compile cleanly, and the existing tests must still pass: the raw-socket tests (veth round trip, flood isolation, unprivileged open failing) and the firmware round test. The benchmarks should print the same headers and labels. A reasonable extra check is to rerun the formatter over the result and confirm it reports nothing left to change. That idempotence is what keeps later diffs free of whitespace churn.